The decode-and-enhance fuzz target decodes its input in its own process with a direct in-process decode call. The real run no longer reads photographs that way: it hands the bytes to a separate decoding process that works under pixel and size limits. So the fuzzer exercises a decoding path the program does not use. The fuzzer should go through the same decoding route as the run, with the same limits. A decoder crash in that separate process must still count as a finding, not as an ordinary rejection.

Today the target checks the signature with photo_format_is_read. It then wraps the input in a cv::Mat and calls cv::imdecode with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. A cv::Exception or an empty result means "unreadable, return 0". A decoder fault inside imdecode would crash the fuzzer itself, which libFuzzer catches naturally. Once decoding moves into a child process, that automatic detection goes away. A segfault in plumo-decode would come back as an outcome, and would silently be treated as a rejected file unless I look for it.

So I build the input the way the run does. PhotographBytes::copy_of puts the fuzzer's bytes into a sealed memfd, the same way read does for a file. declared_size_of reads the header's declared size for the detected format, and that goes into a DecodeRequest along with a pixel cap. I pick 1 << 20 pixels for max_pixels. Images larger than max_tile_side are dropped later anyway, and a smaller cap keeps each iteration cheap. Then decode_in_own_process returns a DecodedPhotograph.

The crash case is the delicate part. The outcome enum folds a signal death into beyond_limits, and only the `why` text tells them apart. It then starts with "it ended on ", as in "it ended on SIGSEGV". Under AddressSanitizer a crash shows up as SIGABRT, as the test changes note. When the prefix matches, I print the reason and the child's captured messages to stderr and call std::abort, so libFuzzer records the input. Every other non-decoded outcome returns 0. On success I clone decoded.colour, so the image no longer depends on the decoded result's storage. The existing CV_8UC3 check and the tile-size and agreement checks stay as they are. The opencv imgcodecs include goes, and I add <string> for the messages loop.

Elsewhere, the build has to put plumo-decode beside this target with sanitizers enabled, as the header comment now says, so that faults surface as signals in the child. Matching on a message prefix is fragile, so I should confirm that decode_in_own_process phrases signal deaths exactly this way. A quick check would be a deliberately faulting decoder: the target should abort on it, and an ordinary corrupt file should return quietly.